The quiz's answer-key header pulls in Qt only to get a 16-bit integer type. The pure quiz rules should compile without the GUI toolkit. That way they can be built and tested standalone, and they stay independent of whatever toolkit the UI layer uses.

Today this header includes QtGlobal for one reason: qint16. It is used for the two fields of AnswerRule, parliamentPosition and countryIndex, and for the parameters of isMatch. Nothing else in the header needs Qt. The AnswerKey table is a std::array of plain integer pairs. So the dependency is incidental, and it ties the logic layer to Qt.

I'll switch to std::int16_t from cstdint. It keeps the same width, so the constexpr AnswerKey initialisers and comparisons behave as before. The isMatch definition has to change with its declaration. The UI side is moving to its own ui::Index alias, and I could reuse that here instead, but that would make the rules depend on the UI layer. A standard type keeps them standalone. Callers in Quiz pass ui::Index values; I still need to check that its width matches or converts cleanly. A test should build the rules without Qt and check that isMatch accepts each AnswerKey pair and rejects a mismatched pair.